The FAT drive has no way to recover folders that are no longer linked into the directory tree. Users want a lost-folder scan over a cluster range they pick, with progress and cancel. It should put the outermost orphaned folders under "Lost & Found", so data in detached subtrees can be reached again.

Today the ports header has dialog interfaces for finding, browsing and picking directories. There is nothing for asking the user which part of the volume to scan. TCustomDrive offers FindByName, which fills search results from "Deleted Files", "Lost & Found" and the root, but nothing rebuilds LostAndFound from clusters that have fallen out of the tree. I am adding a pure FindLostDirs(TStatusDialog&) to the drive, implemented on TFATdrive, and a THost slot ClusterRange. When that slot is empty the scan does not run, the same way other optional dialogs are simply absent.

The dialog follows the plain-fields pattern. The caller fills ClusterCount, FirstCluster, LastCluster and BytesPerCluster, and Execute returns false on cancel, leaving the fields as the caller wrote them. Data clusters are numbered 2 to ClusterCount + 1. The dialog does not validate the range, so a start after the end or a range past the volume is handled by the scan. BytesPerCluster is 16 bits for the size label, so 64 KiB clusters display as 0. Tests should pin that cancel leaves the fields untouched, that an out-of-range or reversed range is clamped or rejected by the scan, and that entries found before a progress Cancel are kept.